When the starting side makes its final move of a round with a capture, the game should play the capture cue without waiting on it, as it does for any mid-round capture. The other side still has a move, so nothing should hold up play there.

The parameterised LastMove test covers the round's real last move. There the game waits for the capture cue, then plays the gong, then shows the new round. What nothing pins down is the starter's own last move, which is not the round's last. I suspect the code that decides whether to wait may look at the mover's remaining moves rather than both sides' combined. If so, it would treat the starter's final capture as the end of the round: it would wait on the take sound and maybe go on to the gong early. I still need to check that logic.

To pin this down I'll add a GameTest fixture test. It makes ten quiet moves, then CapturingMove(), and expects exactly one cue, {IDR_SOUND_TAKE, false}, with no wait and no gong. It also checks that m_nMovesLeft[0] plus m_nMovesLeft[1] equals 1, so the test really sits at the starter's last move and not at the round's end. If the code already behaves this way, the test is a guard. If not, the end-of-round check has to use both counts.